UTF-8 handling is duplicated across the codebase. Several places each carry their own copy of the code that encodes a code point to UTF-8, and their own UTF-8 validity check. The copies can drift apart in behaviour and cost more to maintain. The project should have one shared, fast implementation that every caller uses.

This header has an inline append_utf8 that takes a std::uint32_t, in the zorvat::detail namespace. The text module has an out-of-line append_utf8 over char32_t with the same encoding logic. The JSON loader calls the detail one for a lone high surrogate during rewrite. The JSON file also carries a private check_utf8, with an ASCII fast path eight bytes at a time, that raises the host-style decoder message. The env-YAML reader has yet another valid_utf8. I want the text module to own all of this. I'll make its append_utf8 inline in the header, since the YAML and value writers call it once per character, and drop the detail copy here. The JSON caller then switches to text::append_utf8 with a char32_t argument, so this file's other users of the removed function probably need the same switch, and I still need to look for them.

For validation, text::check_utf8 will first run is_valid_utf8, because most text is valid, and only fall back to find_utf8_fault to build the message when that fails. JSON loads will call text::check_utf8, and the YAML reader will call text::is_valid_utf8. Tests should pin down the exact ValueError text for an invalid start byte, for a truncated sequence and for a bad continuation byte. They should cover surrogates and overlong forms, and check that a lone \uD800 still round-trips as three bytes.